The clean command test that checks the items table line in the English output builds the table path it expects with forward slashes. The tool joins found paths with the system's separator, so the test can fail where that separator differs. The test should pass on every platform and still check the table count.

Right now the test looks for "\nItems table: " followed by tree.path("DB/StdItems.DB"). That helper joins its parts with '/'. The path the tool reports for a table it finds is joined with the system separator, as the new comment in the typed-run tests says. On a platform that uses another separator the whole string never matches, even when the right table was found. In the typed-run tests I can compare with fs::equivalent, because the JobResult holds the path. Here I only have the printed text, so I would first have to cut the path out of it. Building the expected string with kPathSeparator would also work. It is simpler, though, to avoid the separator entirely and split the check in two.

The first check is that the line starts with "\nItems table: " followed by tree.root(). This still ties the reported path to the temporary tree, on the assumption that the root string itself is written the same way in the output. That is probably true, but it needs a look. The second check is that "StdItems.DB (items: 2)\n" appears, which pins the file name and also the item count in the summary. Together these keep the test meaningful without depending on which separator is used. The existing check for "Items not in the items table: 祝福由" stays as it is.